Tags with single-byte text (ID3v1, ID3v2 frames saved in single-byte encoding, WAV INFO items) are always read and written as Windows-1252. Users with old tags in another code page see garbled text. They need a way to choose that code page in the settings without breaking anything when the name given is wrong.

The codec is turning from a process-wide state, set once through a name setter, into a value that each call carries. That state was a hidden global that threads could not vary. Read and write calls now take the code page from the write options. So LoadMainFormOptions has to fill O.WriteOptions.LegacyCodePage itself, reading "LegacyCodePage" from the "Config" section. There is no options page for it, so the value is only ever set by hand. A comment should say so. An empty or blank value keeps the default, and so does a name that TLegacyCodec::ByName rejects. In that case I log a qWarning naming the bad value, so a typo does not silently re-decode every old tag with the wrong table.

I trim the value before testing for emptiness. ByName trims as well and rejects empty names, but checking here keeps a blank entry from producing a warning. A test should load the stored values (none, "latin1", "no-such-page", blanks) and expect Windows-1252, ISO-8859-1, Windows-1252 and Windows-1252.